The UserSettings setters are about to report whether the file took each write, and the compiler will flag any result that is dropped. The General Options apply step calls these setters and has to keep building. A failed write must not change how the dialog ends, because the value still holds in memory for this run.

ApplyGeneralOptions calls SetCompactChoice, SetSound, SetAnimation and, once the speed text parses to a value from 1 to 10, SetAnimationSpeed. Right now these return void. UserSettings is changing so that each setter returns a bool that is [[nodiscard]]. The setter still updates memory first and then reports whether the profile file accepted the value. With that change these call sites start to warn, or fail where warnings count as errors.

I could send a failed write back to the caller, for example by returning false or calling host.Inform. But false already means one thing here: the speed text did not parse to a value from 1 to 10, and the caller probably keeps the dialog open on false. Mixing in file failures would change that behaviour. I will discard each result on purpose with (void) and add a comment saying the setting lives in memory for this run. I will also move the common/string_ids.h include so it sits below the file's own header. Existing tests of the speed-range path should still pass unchanged, and one should check that a speed outside 1 to 10 still calls Inform and returns false.